Printed reports put long texts over each other and past the paper's right edge. Long names, addresses and notes with web addresses are the usual cause. Each line should wrap the way a tabulator would, so that nothing overlaps and nothing is cut off. Page breaks should still count every printed line.

Today the ReportPrinter interface places text at a print column defined as a character column of Arial bold 8, whatever the text's own font and size. The print routine has no way to know how wide a text really is on the page. So a long name in wide capitals, or a note holding a blank-free address, runs into the next column or off the printable area. To lay out a line the routine needs real widths. I want the printer itself to expose how texts are measured, through a virtual metrics() returning a PrintMetrics, which is only forward-declared here. Its default describes an A4 page printed into a PDF file, so capture printers and test printers work without overriding anything.

I also redefine a column as the column-th average character width of the text's own font at `size`, counted from the left edge of the printable area. That keeps column arithmetic consistent with the measurements. The QPrinter-backed printer probably needs to override metrics() and still needs a look. Tests should fill a league with maximal-length wide names and long addresses, then check that captured pages have no overlapping texts and nothing past the printable width. They should also check pages on paper shorter than A4.